The saturation consistency scan misses some fluids whose isotherm has a second saturated pair. For C5F12 the second pair holds only over about 0.366–0.381 Tc, and the current scan of 15 temperatures spaced toward Tc steps over that band. Such entries must be caught and kept out of the shipped table, and a test should hold that.

Today saturation_conflicts takes CONFLICT_TEMPERATURES points from the lowest temperature up to Tc. Their spacing shrinks geometrically in 1 − T/Tc, so the points bunch near Tc and leave wide gaps at low reduced temperature. At each point the function compares X_MAXWEL against the direct X_SAT_PAIR solve. A second pair that exists only in a narrow band, like C5F12's 0.366–0.381 Tc (X_MAXWEL liquid at 7.09 mol/dm3, unreal phase at 14.08 mol/dm3), falls between two points. I will sample evenly in steps of CONFLICT_STEP·Tc from lowest up to CONFLICT_EVEN_UP_TO·Tc. Above that I keep the geometric spacing toward Tc with CONFLICT_NEAR_TC points. The per-temperature check becomes a helper so both loops share it. I will also return 0 when Tc is not above lowest, so no temperature is scanned. Just raising the geometric point count would still leave gaps at low T, so even spacing there is the better fix.

The test adds a C5F12 entry to second_pair.tab. From 148.21 K it must report at least one conflict. The existing checks must still hold: n-Decane is flagged, and the sound entry reports none.